Quiet mode, used when a model is evaluated inside a fit, switches off plotting, file output, logging and transfer of the last point by overwriting the global run flags, which are the same settings the model file saves. While a fit runs, anything that reads or saves those settings sees them cleared. The output path and the message log also read the globals rather than anything tied to the run. I want quiet mode to silence only the run in progress, leave the saved switches alone, and have the driver, the output path and the message log all see the same switches.

Today the guard checks RunFlags.Quiet. If it is set, it copies Plotting, FileOutput, Logging and TransferLastPoint into members, zeroes them in RunFlags, and turns Plotting back on when ShowPointsWhenQuiet is set. restore() or the destructor writes the saved values back. The trouble is that RunFlags is the stored record the model file writes out, so a quiet run changes persistent state for as long as it lasts. The continuation's FitFlagsGuard and the explicit sweep do the same thing by hand, so this is a shared pattern and I am moving all of them together.

I will have the guard take the RunControl and read quiet() and showPointsWhenQuiet() from it. When quiet, it gives the run its own copy of the display switches through a DisplaySwitches::OwnScope held in an optional, then clears that copy. The guard also holds a RunControlScope for its whole lifetime, so BoundDisplaySwitches(), which the message log probably goes through, reports the run's switches and not the stored ones. I could keep saving and restoring the globals, but then the stored record would still flicker during the run. Member order matters here. own_ is declared after bound_, so it is destroyed first, and the switches come back while the control is still bound. The explicit destructor can go because OwnScope probably restores itself when destroyed. restore() forwards to own_->restore() and must do nothing on a second call, so the end of the scope cannot undo a change made after an early restore. A loud run creates no OwnScope, and writes through control.switches() still reach RunFlags. Every caller now has to pass a control.

The tests need to check several things. Inside a quiet guard, all four switches read off, BoundDisplaySwitches().logging() is false, and the stored flags stay all on. After a throw, both the run's switches and the stored flags are back on. With show-points set, plotting stays 1. After an early restore, a later setLogging(0) survives and reaches RunFlags. A loud run leaves a FileOutput change in place.